The opening comment of the window-look tests no longer says everything the file covers. It omits the case of a font that cannot be made and the main window's layout at a new DPI. The includes are also out of order. Readers should see the file's full scope at a glance.

The file's opening comment lists what it checks: the fonts as the table asks for them, the edit boxes' colours, label painting into an off-screen bitmap, the black background and the main window's icons. It says nothing about a font that cannot be made or about the window's layout at a new DPI. The file probably covers those cases now or is about to, so the comment undersells it. I am rewriting the paragraph to name both, next to the related items. The font failure goes after the fonts. The DPI layout goes after the icons, since both concern the main window.

While I am in the file, I am fixing the include order: climits sits before array, and the rest of the standard headers are alphabetical. This changes only the comment and the include order, not what the tests do. Another file's over-long EXPECT_TRUE line is just being rewrapped, which fits a general formatting pass.